The tests that start the program as a separate process each write the literal 60000 milliseconds as their limit. That number appears in every start wait, finish wait and polling loop across several test files. The limit is one idea: how long we accept before deciding the program has hung. Because it is repeated by hand, it cannot be tuned in one place, and a new test can easily pick a different number. All these tests should share a single named limit from the common testing support. Their behaviour should otherwise stay as it is.

In this workstation test file, `Start` calls `waitForStarted(60000)` and `Install` calls `waitForFinished(60000)`. The polling helper returns false once `t.elapsed() > 60000`. The second-till check and the SIGTERM shutdowns of `till` and `server` also wait with 60000. Other test files repeat the same literal: the single-copy and run-to-end tests, their `WaitFor` default, `EndWith`, and even the `cp` wait in the round-trip test. The trouble is that nothing ties these together. Each one is a guess at "long enough that the program must have hung," copied by hand.

I'll refer to `testing_support::kProgramHangMs` everywhere, kept in the shared testing support next to `ExecutablePath`. This file already calls `testing_support::ExecutablePath()`, so it probably already includes the header that will carry the constant. I still need to check that the declaring header is the one these tests include. I could instead add a fixture-local constant or a default parameter on this file's wait helper. That would leave the other files with their own copies, which is the very spread I want to remove. One project-wide name is the point.

The value should stay at 60000, so no test gets stricter or looser, and the polling loop keeps its strict greater-than comparison. The constant has to work both as an `int` argument to the QProcess waits and in the comparison against `QElapsedTimer::elapsed()`, which returns a 64-bit value. A plain integral constexpr handles both. Applying it to the `cp` copy is a small stretch of the name, but that wait guards the same kind of hang. No new test is needed, since behaviour does not change. The existing process tests passing unchanged is the check, along with a search confirming no `60000` is left in test code.